Each added row's digest is currently built and returned as a newly allocated byte array. The import computes one for every inserted row while recording a run, so those allocations add up. The digest should be handed back without a heap allocation per row, and read-back rows should still be signalled as they are today.

Today InsertDigest::digest returns std::optional<QByteArray>. Every row that can be digested from its bound values ends in RowDigest::result(), which allocates a 16-byte QByteArray. Any case that needs a read-back returns nullopt. The recorder is moving to a pack of raw bytes that it fills a row at a time and then hands to a records thread, and its add takes a const char* digest. Wrapping the bytes in a QByteArray only to copy them into the pack is wasted work. So I'll give InsertDigest a 16-byte member buffer. I'll add RowDigest::resultInto(char*) and keep result() as a wrapper around it for the read-back path. digest() then returns a pointer to the buffer, or nullptr wherever it returned nullopt before.

The pointer stays valid only until the next call, and the header comment has to say that. Callers must copy it before they digest again, which the pack's add does. The optional include goes away. The test has to compare QByteArray(given, 16) against the read-back digest and check for non-null in place of has_value(). The point to pin down is that the two paths still agree byte for byte.